The setup-file benchmark builds its test data with a deterministic generator that lives privately inside the benchmark source: a fixed-seed random source, tables of ship names and comments, and the routine that fills a store with `count` skirmish records. Other benchmarks or tests that want the same realistic, reproducible setup data cannot reach it without copying it. The generator should be shared so that any benchmark can produce identical stores. The data it produces and the benchmark's measurements must stay exactly as they are today, so that earlier numbers remain comparable.

Right now the benchmark file defines, in its anonymous namespace, an `Lcg` class seeded with 42, two string tables (`kShips` with 20 names and `kComments` with 5 entries), and `MakeStore(int count)`. `MakeStore` builds `count` `CSkirmakerData` records. Each gets a title like "Skirmish N <ship>" and fills the fourteen ship slots, leaving a slot empty when `Next(4)` returns 0. It also sets the host/player and AI/player flags as opposites and picks a comment. `GetFixture` calls it once per count, encodes the store with `CSetupDataFile::Encode` and writes the bytes to a temp file with `files::ReplaceWholeFile`.

The trouble is that all of this sits inside an anonymous namespace. No other translation unit can use it, so a second benchmark wanting the same data would have to duplicate the tables and the generator. Two copies could drift apart and stop measuring the same files. I want one definition that others include.

I plan to move the generator into a header, `GeneratedSetups.h`, and expose it as `bench::MakeStore`. The `bench` namespace keeps it clearly marked as benchmark-only and avoids clashing with any other `MakeStore`. I could instead turn the fixture itself into the shared piece, but the fixture is about writing temp files for this one benchmark. The store generator is the part others actually need. `GetFixture` then just calls `bench::MakeStore(count)`, and the rest of the fixture logic stays as it is.

The main edge case is determinism. The moved code has to keep the same LCG constants, the seed of 42, the table contents and order, and the exact sequence of `Next` calls per record. If anything changes, even the order in which slots are visited, the generated file bytes change and old timings are no longer comparable. The generator must also start a fresh `Lcg` inside each `MakeStore` call rather than sharing one, so that the output depends only on `count`. If the header defines these functions, they need to be `inline`, or the tables need internal linkage, to avoid multiple-definition errors once a second unit includes it. The header also has to pull in whatever declares `CSetupStore` and `CSkirmakerData`, probably the setup data header, plus `<memory>` and `<string>`.

A good check is that the encoded size (`fileBytes`) for each count matches what the old in-file generator produced, or more strongly that the encoded bytes are identical. A second check is that two calls to `bench::MakeStore` with the same count encode to the same bytes. The build files should also be checked, so that the header's directory is on the benchmark target's include path.